In `safe_file_name`, the reserved-device-name check upper-cases the stem with its own hand-written loop. That duplicates the project's shared ASCII case rules. The file-name check should use the same single locale-free ASCII case fold the other parsers rely on, so behaviour stays consistent across the codebase.

Today `safe_file_name` first rejects forbidden characters. It then copies the part of the name before the first dot into a `std::string` and upper-cases 'a'..'z' in place with an inline loop. The result goes to `is_reserved_device_name`. The loop is correct, but it is a private copy of a rule the ASCII header is meant to own. The header already has `ascii_lower` and `ascii_lowercase`, and I am adding an upper-case counterpart there, along with the character classes. Calling that helper keeps one definition of the fold. A `std::toupper` call would bring locale dependence back in, which the header comment warns against.

The behaviour must not change. Only ASCII lowercase letters move, and UTF-8 bytes pass through as they are. So a stem like "con" still matches, while non-ASCII stems are untouched. The file needs an include of the ASCII header. A test should pin the new uppercase helper on mixed ASCII and UTF-8 bytes, and pin the class edges.